Today the PNG filter kernels pick their instruction set only when the core is compiled, from the target's flags. A default x86-64 build gets only SSE2, so it never runs the faster SSSE3 or SSE4.1 kernels, even on processors that have them. Users who don't rebuild with special flags lose that speed. A default build should find the widest of these paths the processor supports and use it when it runs. Tests and benchmarks must still be able to force each narrower path, down to the plain byte loops, in one binary.

Right now the header sets kBestKernelPath from __SSE4_1__, __SSSE3__ or __SSE2__, so the kernels used are fixed at compile time. Every entry point, reconstruct_row and reconstruct_pair among them, takes a KernelPath that defaults to kBestKernelPath. simd::with_kernel_path then instantiates the matching Ops struct. A stock x86-64 compile has only SSE2 and stops there. The wider Ops structs, Ssse3 and Sse41, are compiled only when the flags allow them, so the default binary does not contain that code at all.

I will build the kernels twice more, on x86-64 with GCC or clang, in separate translation units compiled with -mssse3 and -msse4.1. The default-flag entry points pick one of those at run time. I considered target attributes or per-function pragmas. The inline headers make that awkward, because every Ops helper and every template instantiation would need the attribute. Separate units with their own flags reuse the headers unchanged.

The risk is ODR and the linker. The inline functions and template instantiations in the SSE4.1 unit would share mangled names with the default-flag copies. The linker may keep either copy, and it could hand blendv code to a caller on an SSE2-only machine. To prevent that, a kernel unit defines QV_KERNEL_ISA before it includes the headers. QV_KERNELS_BEGIN and QV_KERNELS_END then wrap everything in qv::png::QV_KERNEL_ISA. The same hazard applies to standard-library templates the kernels call. std::min<size_t> or std::array helpers would be one symbol in both copies. So the kernels should call only builtins and C functions. filter_range needs plain comparisons instead of std::min and std::max, and kPairKernels needs a plain 25-entry array indexed type0 * 5 + type1 instead of nested std::array.

The dispatch side: QV_KERNEL_DISPATCH is 1 only when the unit is not a kernel unit and the target is x86-64 GCC or clang. In that case chosen_kernel_path() is found at the first call and kept, and wide_kernels(path) returns the unit for that path, clamped to what the processor runs. It returns nullptr when the path is already built locally. The entry point defaults become chosen_kernel_path(). When path is above kBestKernelPath, they forward to the matching wide unit. If there is none, they fall back to kBestKernelPath. kernel_path_built keeps its meaning for this unit's own code. The new kernel_path_supported tells tests whether a path runs at all. pairs_supported has to check chosen_kernel_path() rather than kBestKernelPath. Without dispatch, chosen_kernel_path() is a constexpr kBestKernelPath, so other builds behave as before.

While the SSE4.1 kernels get real use, I'll tighten Paeth. I add a kBlends trait: false on Sse2, true on Sse41. With blends, b_or_c becomes a select rather than c plus the masked b minus c. not_a compares pa against min(pb, pc) instead of OR-ing two compares. pc is computed as abs(a + (b - 2c)), so a reaches it in one add and one abs. In the 16-bit unfilter path, a bytewise add saves the 16-bit add and the mask. The tie order of predict_paeth must stay exactly the same.

Tests should run every supported path against the scalar loops, for each filter type, for bpp 3 and 4 pairs, and for Paeth ties. Asking for a path above the chosen one must still give correct output. A link-level check would be useful too: no symbol from the kernel units should resolve to the default namespace. The remaining std::min uses in the kernel headers still need a look.